The document has no letter models and no per-layer colour table. Letters cannot be rebuilt or recoloured when a model changes, and the user's stored left/right extruder colours are never applied. Each letter's layer bands should show the right extruder's colour.

The document singleton today holds the sketch spline, the outlines and some settings, with a defaulted constructor. Nothing on it holds the letters or a colour table. So BaseScene::onModelChanged has nothing to index into and stays empty. MySprite3D has no letter-aware constructor, and its callers build vertex data from a body and plate by hand. I want a LetterList and a LayerColorTable as members next to the outlines. I also want a loadLayerColors method that reads "LYCOLOR_LEFT" and "LYCOLOR_RIGHT" through the existing readStoredColor helper. It keeps the table's own colour when a key is not stored, and probably also when it fails to parse.

I call it from the private constructor so the singleton starts with the right colours. I keep it public because preferences can change later and the method has to be re-runnable. Every band should span the full height (fraction 1) and use the right extruder colour. The test should store a valid right colour and a one-byte left colour. It should then check that the left colour stays as it was, and that every band has fraction 1, extruder 0 and the right colour as a Color4F.